At startup, the command time-out taken from the statistics configuration (group BaseDeDatos, key TimeOut) is used without a proper check. A value of zero, one far too large for a time-out, or text that is not a number should not become the connection's time-out. In those cases the program should fall back to the default of 90 seconds. Separately, if the user check itself fails with a database error, for example because the users table is missing, startup should fail: no window opened and no access record written. An error must never count as a successful login.

The startup routine, Inicia, reads TimeOut from TA_CONFIGURACION in the statistics database. It then sets both gTimeOut and the connection's CommandTimeout from that value. The current test only covers the happy path, "45" giving 45. Nothing pins down what happens with "0", "40000" or "abc". I expect the parse either lets a zero or an absurd value through, or turns a bad string into 0, which probably means no time-out at all for the driver. The fix is to keep the parsed number only if the parse succeeds and the result is positive and within a sane ceiling, and otherwise to use 90. I still need to check the exact upper bound in the startup code. The test only fixes 40000 as too large.

The second problem is in the user check. If the query against TA_USUARIOS fails, the error probably falls into the same branch as "credentials accepted", or at least does not stop startup. I want that path to return false before any window is created and before anything is inserted into CONTROL_ACCESO. I still need to look at how the check's result and its error are kept apart there.

For tests, I turn the time-out test into a loop over value and expected pairs. Each pass clears TA_CONFIGURACION, inserts the value as a bound parameter, disconnects gConexion so Inicia really reconnects, and checks both gTimeOut and CommandTimeout, tagging failures with the value. A new test drops TA_USUARIOS, feeds a normal answer for "ana", and expects Inicia to fail, ventanas to stay 0, and CONTROL_ACCESO to have no rows.